A reminder is easy to miss. If the computer is suspended when an alarm falls due, nothing wakes it, so the alarm only appears once someone wakes the machine by hand. When the reminder does appear, its only sound comes through the desktop notification, and it does not keep going until someone responds. The machine should wake for the next alarm. A reminder should ring, starting soft and growing louder, until its box is answered or its notice dismissed. The ring and the snooze length should follow the user's current preferences.

Each tick of `tmrTimer_Timer` in frmMain walks `lstAlarms` and announces the rows that are due. For rows not yet due it only notes whether one is close enough to warm up the message boxes and notifications. Nothing asks the system to bring a sleeping machine back for the next alarm. The sound belongs to the notification service, which `main` builds with the sound object. The box in `announceAlarm` only starts a `ReminderNotification` once it is on screen.

Waking comes first. The walk already visits every row that stays, so I can keep the earliest parsed date as it goes. Rows that do not parse have no date and drop out. After the walk, and only while `tmrTimer.enabled()`, I pass that date to a new `wakeMachineFor`. With no alarm left it cancels any wake. I won't re-ask the wake timer on every tick. I cache the alarm, the instant it maps to, the local time that instant showed, and the minute I last checked. The tick runs every second, but converting an instant other than the present is extra work, so I recheck at most once a minute. The check asks whether `localTime(moment)` still equals the cached time, which catches a zone change. If the alarm or its moment changes I recompute. I call `wakeMachineAt` only when the instant really differs, so a new alarm that lands on the same moment costs nothing. The moment comes from `Clock::firstMomentAt`, which gives the first instant whose local time is the alarm's. That handles the hour skipped when clocks go forward and the hour repeated when they go back. The header says there is no wake while the clock is off. I still need to check that `cancelMachineWake` runs on that path, probably from `startWatching`.

Next, the ring. The box's on-screen callback in `announceAlarm` now reads the preferences fresh. That way a change in the Preferences window, or one made by hand, takes effect from the next reminder. The callback then starts an `AlarmRing` on the sound service and the clock. I pass the notification the snooze minutes from those same preferences, plus a callback that silences the ring when the notice is dismissed. Both live in locals in `announceAlarm`, so answering the box ends the ring before the next box opens, and only one rings at a time. Starting both after the box shows keeps the sound system and the notification service from holding up the box. When a reminder is near, the tick also prepares the sound service alongside the others.

I considered leaving the sound inside the notification service, since `main` already passes it there. But the ring has to last as long as the box and grow louder, which is the box's business, not the notice's. So `DBusNotifications` stops taking the sound. `Services` gains the machine wake timer, the sound and the preferences store, and `main` builds a `WakeAlarmTimer` and a `PreferencesFile` that reports its problems on stderr. The header needs the `Clock` include for `Clock::Instant` in the cached wake struct.

There are edge cases to cover. If an alarm is removed so that none remain, the wake is cancelled. Two alarms on the same minute share one moment. A zone change with no change of alarm must be noticed within the minute. A box answered while a second waits must stop the first ring before the second starts.

Tests should check several things. The sound is prepared only near a reminder. The ring plays sound after sound at rising volume and stops when the box is answered. The next reminder starts soft again. The ring ends at its ring time or when the notice is dismissed. A sleeping machine is asked to wake for the next alarm and no more often than that alarm or its moment changes.